The import test builds its over-the-cap file inline: a sparse file made by seeking past the readers' maximum size and writing one byte. Other tests probably need the same kind of file. Sharing one helper that makes it keeps them consistent and keeps this test short.

Right now AFileThatGivesNoProgramSaysWhy opens a juce::FileOutputStream on huge.p5_b inside its own scope. It asserts openedOk, sets the position to UserFileIO::maxFileSize, and writes a single byte. The result is a sparse file one byte over the readers' cap, so the test never has to write 64 MB. That logic is useful beyond this one test, and copying it elsewhere risks copies that seek to a slightly different offset or forget to flush. I want it in the test support namespace beside writeBytes and scratchFolder, returning a bool, so callers can write ASSERT_TRUE on the result the way they do now.

The helper has to keep the same contract. It should report failure when the stream doesn't open, and close the stream before returning so the size is on disk before the import runs. It should also put the byte at maxFileSize, which makes the file exactly one byte over the limit. This test then still pins down that an oversized file gets a reason of its own, separate from the folder and no-dumps cases. Other tests that build oversized files should probably switch to the helper too.